The runner section of the shared header declares nothing. The build view and other screens need a shared way to run setup.py with arguments and stream its output live, to capture a command's full output, and to append text to a log box.

Right now the header has a "runner (runner.cpp)" section heading with no declarations under it, while the build view already keeps g_bproc and g_bjob. Those are probably a process handle and a job handle for a running build. Without shared declarations, each view would end up spawning processes and reading pipes on its own. I want three entry points. start_setup launches setup.py with the given args on a pipe, inside a job that kills the child when the job handle closes. It posts WM_BUILD_LINE to the owner for each line and a single WM_BUILD_DONE at the end. It returns 1 on success, and the caller owns *out_proc and *out_job. The job may be null, probably when the job cannot be created or assigned. run_capture runs a command synchronously and returns all of its output as a buffer the caller frees. It returns null on failure or on a non-zero exit. log_append writes text to an edit control.

Posting messages keeps the pipe reader off the UI thread. A test should check several things. Every output line arrives, including a final line with no trailing newline. WM_BUILD_DONE comes exactly once. Closing the job ends the child. run_capture returns null on a non-zero exit.